The compressor's biggest working buffers are ordinary heap vectors and arrays: the optimal parser's per-block match, cost and step tables, the repeat sampler's hash table and each read file's bytes. They should use the project's large-allocation storage instead, so memory behaviour on big inputs improves while output stays byte-identical.

The parser class holds references to four vectors it does not own: `matches_`, `first_` (each position's first match), `cost_` and `step_` (the cheapest code reaching each position). They are sized per gathered block, so for large blocks they are among the biggest allocations in the run. Elsewhere `repeatsPerMille` fills `seen` with `kSampleBytes` zeros, and `readFile` reads each file into a `new std::uint8_t[s.size + 1]` that the comment deliberately leaves uninitialised so a large file's pages are not touched twice. I want all of these on one allocation path meant for big buffers, presumably `LargeVector` and `LargeBytes`/`largeBytes`, rather than tuning each site separately.

Because the parser members are references, the owners of those vectors, probably a per-thread or per-job scratch struct, must switch to `LargeVector` as well, or this will not compile. Every use of `assign`, `resize`, indexing and `get()` still needs checking against the new type's interface. A test should confirm that compressed output is byte-identical before and after, including empty files, where `s.size + 1` is 1.